The order screen tests, like several neighbouring test files, do not follow one layout. Some trailing comments have two spaces before the `//` and others one. Some calls and initialiser lists run past the column limit while others are wrapped by hand in different ways. Include blocks are not consistently sorted. This makes every edit noisy, because whoever next runs the formatter touches unrelated lines, and it makes review harder. I want these test files brought into the project's formatter style with no change at all to what any test does or checks.

Today the order screen tests mix styles. Trailing comments such as the ones after `t.h.tapBack()` and the "not sent yet" note on the Lager selection use two spaces before `//`. Several statements overrun the line width. One is the `EXPECT_EQ` on the "Tendered: $20.00 …" alert message. Others are the `EXPECT_EQ(lines, …)` with the five detail lines and the `hasCall(...)` check on the receipt. Meanwhile some statements that would fit are split early: the "the menu comes last" `EXPECT_NE` is one example, and the combo row's vector of four strings is another. The other test files changing alongside show the same pattern, and they also have include lists out of alphabetical order.

The cause is simply that these files were written or edited by hand without the formatter being applied. The fix is to run the project's formatter over them and accept its output. I'd rather not hand-tune a few lines, because anything hand-tuned drifts again and leaves the next formatter run dirty. The formatter's choices are somewhat mixed in effect. It joins the "menu comes last" expectation onto one line. It puts the `any_of` lambda body on its own lines and attaches the `<< "the slip names the amount"` message after the closing parentheses. It breaks the range-for over `Case{"payExact", …}` and `Case{"payUp", …}` after the colon. These are the tool's decisions and I keep them as they come, rather than reshaping them to taste.

The main thing to watch is that nothing semantic moves. The two `Payment::initWithSession` calls get their arguments refilled across lines. I need to confirm that the argument count and order stay exactly the same. Before and after, each call has the amount followed by four zeros, then four `std::nullopt` and `nullptr`. String literals must stay whole. The long alert text and the "Tendered: $11.00\nAmount: $9.50…" case are wrapped only at argument boundaries, never inside the literal. The `static_cast<std::ptrdiff_t>(before)` iterator range in the `hasCall` check keeps the same expression and only gains a line break after `EXPECT_TRUE(`.

Include reordering in the other files needs a moment's thought. In one, `StoreServer.h` moves up and `Keychain.h` moves below `NetworkProbe.h`. In another, `IDBroker.h` moves after `Order.h`. Any of these headers might quietly depend on something included before it. In that case sorting would expose a missing include as a build error, and the right fix would be to add the missing include, not to undo the order. That is probably fine here, but a build will tell.

The change covers more than this file. The pay gateway tests, selection editor tests and order record tests get the same treatment. That means joined `EXPECT_EQ`s, the `Step` struct split onto several lines, the `Slider` casts rewrapped, and single-space trailing comments. Doing them together keeps the style uniform, and any later behavioural change then shows only its real lines.

There is no new behaviour to pin down. What matters is that the whole suite builds and every test keeps the same names and expectations. Also, running the formatter again over these files should produce no further changes. That check is what shows the files now really match the configured style, and it is the guard that keeps them that way.